The history test suite drives the report command and then reads the resulting PDF back through the external `pdftotext` program. On a machine without that tool, or where it behaves differently, the suite fails for reasons that have nothing to do with the archive's history. The history tests should cover only archive behaviour: rows left by changes, broken-row naming, older archives, and review and approval. They should run anywhere the project builds, without external PDF utilities and without turning red over a report layout detail.

The suite has a helper, `pdfPages`, that starts `pdftotext` with `QProcess`, waits for it, and splits its standard output on form feeds into non-empty pages. The data-driven test `reportCountsEveryCheck` uses it. It seeds an archive with a run and a sequence of verdicts, runs `zqcli report` with `--archive`, `--setpoint 220` and `--tol 30`, and then checks every page. The footer text must appear on each page, such as "此前检查 2 次，其中 FAIL 1 次", or be absent when the run was judged only once.

The weak point is the dependency on `pdftotext`. The helper never checks whether the process started or exited cleanly. If the binary is missing, the output is empty and the test fails with `QVERIFY(pages.size() > 1)`, which points at nothing useful. The result also depends on how that tool extracts CJK text and page breaks, so font embedding or tool version could change the outcome. That makes the history suite fragile and slow, and it does not belong here. Its real subject is report rendering, not the archive's history.

I could harden the helper with `QStandardPaths::findExecutable` and a `QSKIP` when the tool is absent. That keeps a test that silently stops checking anything on many machines, and it still leaves the report concern inside the history suite. Mocking the PDF text path isn't possible from this test, because it only sees the CLI output. So I'll take the report test out of this file entirely, along with `pdfPages` and the `QProcess` include it alone needs. The remaining tests are `everyChangeLeavesItsRow`, `checkNamesTheBrokenRow`, `olderArchiveStartsWithTheValuesFound` and `reviewAndApproval`. They use only the archive, `behindTheBack` and `zqcli`, and should keep passing unchanged.

With both slot declarations and their definitions gone, I need to make sure `reviewAndApproval` still ends cleanly before `QTEST_GUILESS_MAIN`. I also need to check whether `timeData`, `write` or `zq::dataFileBytes` are now used only by other tests in this file. If any became unused, the build may warn about them.

The footer behaviour is still worth covering: counting every prior check, counting FAIL separately, and printing nothing after a single judgement. That coverage now has to live somewhere else. The cases to pin down are FAIL then PASS giving 2 and 1, PASS, FAIL, PASS giving 3 and 1, and a single PASS giving no footer. They should also confirm that the footer appears on every page, not only the first. Whether an existing report test already asserts this, or can check the footer text before it becomes a PDF, needs a look.